Deleting a row that owns a deep chain of rows can overflow the stack. The data can make owned trees arbitrarily deep, for example 10,000 rows each owning the next, and the cascade through owned links currently recurses once per level. Deletion should handle any depth. It must keep today's semantics: owned rows are removed leaves first, in field order and then list order, owned-link cycles end the cascade, and damaged or missing targets are skipped. Tests and tools also want a way to observe which rows leave their tables, and in what order, so that this ordering can be pinned down.

Today DeleteObject checks the row. It refuses invalid rows, rows without a table, deletions during clearing, and rows already being deleted. Otherwise it takes the row's link from its parent and then works down the owned fields. Each owned target is deleted through DeleteOwnedTarget and RemoveLink, which reach DeleteObject again. Every level of ownership therefore costs a stack frame, and a long owned chain in the data can exhaust the stack. fDeleting is a vector searched linearly, so on a deep chain IsBeingDeleted also gets slower as the set grows.

I will replace the recursion with an explicit work list of TTreeRemoval entries. The last entry is the row whose fields are being walked. A deletion it starts is pushed above it, and when that deletion finishes it hands its result back. DeleteObject is split so that BeginDeletion does the refusal checks and the parent unlinking, and RemoveTrees runs the loop. BeginOwnedTarget pushes what DeleteOwnedTarget would have started. TDataGroup::RemoveLink also needs splitting: TakeLink removes the link without cascading, so the caller can queue the target instead of recursing through DeleteRemovedTarget. fDeleting becomes an unordered_set, which needs a TObjectIdHash next to TObjectId. I am not putting the state on the heap through coroutines or a thread with a large stack, because a flat list is portable and its order is easy to reason about.

Link lists are the tricky part. When deleting an owned target succeeds, its link leaves the very list being scanned. The old behaviour amounts to restarting the scan at the front, where each target is tried once and plain links and already-tried targets are passed over. Restarting literally would be quadratic on long lists. So each entry keeps a "passed" count, the set of tried targets, and the list length before the deletion started. The scan resumes after the front it already knows it passed, which gives the same order as a real restart. The owning parent's list index can be passed into TakeLink so it does not have to search again. A parent that no longer holds the link, a missing target, or an entry whose parent is wrong in damaged data must all be skipped, not treated as errors. Each entry also records whether it reports the table's removal or a given result, which preserves what DeleteObject returns.

I will add SetRemovalObserver, called with each id as its row leaves its table. With it, a test can build a tree that mixes children lists, an owned link field, a nonexistent target, a row with a damaged parent and a cycle back to root. The test should assert the exact order leaves first, and check that the table counts, the link lists in other rows and the link records are consistent afterwards.